The automatic player can only play "like a person" at one fixed skill: a click at most every 0.3 s and every shot off by up to a degree. That makes it useless for judging how hard the campaign is for weaker players. I want it to play at a few named skill levels, each with its own aim error and click pace. I also want each level to report how close the player came to losing, meaning how far any ring got towards closing. And when a level is lost on its last allowed try, the failed state should be left for the caller to inspect.

Today the human style reads two class constants, kHumanClickInterval and kHumanAimError. ClickWorld enforces the pace itself: when a click is asked for, it loops on Frame() until the interval has passed since mLastClick, and only then clicks. The target, though, was chosen before that wait. A slow player therefore fires at a spot picked up to a full interval earlier, against a board that has since moved. With 0.3 s this hardly shows. At the longer intervals I want for weaker players it would make the player worse than any real person, and worse for the wrong reason. So the wait has to move ahead of the decision. In Act, for the human style, if the next click is not yet due, I only advance a Frame() and return. Targeting and tutorial handling then happen only when a click is actually allowed. ClickWorld just stamps mLastClick. Act keeps the same 1e-6 slack the old loop used.

For the skill levels, I make a small Profile struct holding a name, an aim error in degrees and a click interval, with expert, casual and beginner presets. The expert preset keeps today's 1° and 0.3 s, so the campaign test plays within the same limits when it switches to the expert profile. SetStyle resets the profile to expert, so callers that pick kHuman the old way behave as before. SetProfile sets the human style and then the profile. The aim error is stored in degrees because that reads well in a table, and it is converted to radians where the shot is rotated about the launcher.

The "closest call" needs a way to see rings filling. Each course reports a free arc through GetGap(). I record, per running course that has animals, the arc it started with. That value can't be taken on the first frame, when the course has probably not measured itself yet, so I store -1 first and take the gap on the following frame. After that, the share is the arc lost so far divided by the arc the ring had to lose before closing, capped at 1. The ring counts as closed below a gap of 44. If a ring starts at or below that, I skip it, which also avoids dividing by zero or a negative number. I call this from PlayLevel while the play state is between 4 and 7. The map of starting arcs is keyed by course pointer and cleared at the start of each PlayLevel, together with mClosestCall, so every try is measured on its own. WinLevel copies the last try's value into mLevelClosestCall.

WinLevel also has a rough edge: after a loss it always calls ReplayFailed, even on the final try. That throws away the failed sign the caller might want to check. I'll only replay when another try remains, so once tries run out the game stays on the failed sign.

Other code has to follow. The campaign report gains stars and the closest call. A fixture helper fills in one row per level and waits for the finished state itself, so the campaign test now checks the play state directly. The header comments lose the fixed constants.

A test should pin down several things. With the expert profile, the campaign still wins every level within its tries, as before. Clicks are never closer together than the profile's interval. The closest call stays between 0 and 1. A level lost on its last try leaves the play state on the failed sign.